Help page texts loaded from resources contain blank lines between paragraphs, so they overflow their labels. Each text is sized to fill its label with one paragraph per line and no blank lines. Page texts need to fit their labels as intended.

In HelpPages::text, an inline text is returned as is. Otherwise the resource text comes from resourceText and is returned untouched, so any blank line between paragraphs in the resource reaches the label. The texts are sized to fill the label with paragraphs one to a line, so the extra empty lines push content past its space. I plan to collapse every run of a newline, optional whitespace, and another newline into a single newline, using a QRegularExpression. The pattern also catches lines that hold only spaces, and \s covers a carriage return, so CRLF blank lines collapse too. Editing the resource files would also work, but normalising at load keeps every resource-backed page consistent. Inline texts are left alone.

A test should check that a resource-backed page reaches its label with no blank lines between paragraphs. The print tests that count document blocks, for example for the guidaespropriazioni page and the licence terms, need their expected counts checked against the new behaviour.